The review window opens as a separate top-level window, and pressing Esc does nothing, unlike a dialog, which closes on Esc. Make Esc close it. On the pages other than the kept table, the Address and Step columns start wider than they need to, which wastes horizontal space.

QtReviewWindow is built as a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no built-in Esc handling. The simplest fix is a window-scoped QShortcut on Qt::Key_Escape, wired to QWidget::close. It fires whichever child has focus: the tab widget, a table, or the working widget. Subclassing QDialog or overriding keyPressEvent would also work, but the first changes the window's nature and the second can be swallowed by a focused child. Ctrl+Tab already moves between the tabs through QTabWidget, so the comment can say so, and nothing else is needed for it. I still need to check that no table editor uses Esc to cancel an edit, since it should not close the window instead.

In makePage, the non-kept pages size the Address column at 260 and the Step column at 90. Those are generous, so I'm narrowing them to 220 and 80. The kept page stays at 400 and the Line column is unchanged. A test should pin down that Esc closes the window even when a table has focus.